When a document whose items lack barcodes is downloaded to the register and then uploaded back, every item without a barcode comes back with the barcode "0". All those rows then repeat one another, so the program's own check rejects the uploaded document. Compare also reports a difference (PC "0" against the register's value) for a row the PC never gave a barcode. A round trip through the register should produce a document that passes check and compares clean. Empty barcodes should stay empty.

BarcodeText today is just std::to_string(value). A row without a barcode is sent to the register as zero, and on the way back that zero becomes the text "0". Every empty-barcode row in an uploaded range therefore gets the same barcode, and check flags them as repeats. The comparison path turns numbers into text the same way, so an empty PC barcode shows up as "0" in a difference message. The cause is this single conversion, not the parsing side.

The smallest fix is to make BarcodeText map zero to the empty string and leave every other value as its decimal text. I'm fixing it in the shared number-to-text helper rather than special-casing upload. That way upload, compare and anything else that formats barcodes agree, since zero already means "no barcode" in the row's numeric form. A real barcode of 0 is not meaningful, so nothing is lost. The header comment should say that zero is the empty text. The existing comparison test expecting PC "0" has to change to PC "".

The test I want is an end-to-end round trip. Take four named items, two with barcodes and two without, and give one of them a negative stock ("-54321.6"). Download them as PLU 1 to 3000 to a simulator, then upload back. It should confirm that rows 3 and 4 come back with empty barcodes and the stock comes back as "-54321.600". check on the uploaded file should exit 0 with no output, and compare against the register over the same range should find nothing.